The ombrelia-render command line is parsed by hand, with separate usage and version text kept in sync by hand. It should be declared through a standard argument library, so help, version and errors all come from one place and stay consistent as options grow.

Right now the header exposes ParseArguments, Quoted, and separate UsageText(defaultThreads) and VersionText() functions. The caller has to know to ask for the help or version text itself once the action comes back as kHelp or kVersion. ParsedCommand carries only an error string for kError. Once the options are declared through CLI11, the library builds the help and version text from the same declarations it parses. So the natural move is to have ParseArguments return that text. I rename the field error to text and give it one meaning per action: the one-line complaint for kError, the text to print for kHelp and kVersion. Then UsageText and VersionText can go.

The callers of UsageText, VersionText and parsed.error still need a look, probably the render process. Quoted stays, since complaints must remain one line whatever is typed. Tests should check that kHelp and kVersion bring non-empty text and that errors stay single-line and name the option. They should also check that picture options land in options.picture.